Reading a large relation file into the paired maps costs more than it should. The key index starts from a rough guess of how many keys the file holds. When the file has more keys, the index grows by half again each time it fills, so a big file pays for many passes over the records and often ends with a lot of unused room. Index sizes also ignore huge-page boundaries, so memory that is partly used still stays resident. I want the index to reach about its final size in few steps and to waste little memory, with the maps answering exactly as before.

Today `Reserve` sizes the bucket array from `keys`, which `StartShared` passes as `bytes / 256`. After that, `Grow` rehashes whenever `(m_count + 1) * 8` exceeds seven times the slots. It grows to 16 buckets when there are fewer than 8, and otherwise to `buckets + buckets / 2`. A file with many short lines and mostly distinct keys outruns that first guess, and then it walks up in steps of half again. Every step is a full `Rehash`: a new `CBigBuffer`, then every record placed again. The last step can also overshoot by nearly half. `Fit` shrinks afterwards, but only to a size computed from the count. That size ignores how `CBigBuffer` lays out memory.

The better signal is the file itself. `StartShared` already knows `fileBytes`, so I pass it on to `Reserve` and keep it in the pool. While lines come in through `AddLinked` with a mirror, I add about each line's length to a running total: key, value, a separator and a line end. At growth time, `m_count + 1` scaled by file bytes over bytes read, plus a 5% margin, estimates the final key count. Growing straight to that needs one rehash instead of several. I still clamp the step between a quarter and twice again. A skewed start of the file, where early lines are mostly new keys or mostly repeats, should not make it jump too far or creep. When the file size is unknown, nothing has been read yet, or the bytes read already reach the file size, the old half-again rule stays. The line-end guess can undercount or overcount, so the last case matters. Below 8 buckets it still goes to 16.

Huge pages are the second half. `CBigBuffer` lays large buffers out in pages that are resident as a whole once written. So I move the 2 MB figure into a shared `kBigBufferPage` and have the allocator use it too. `Rehash` then rounds any bucket count of at least one page up to whole pages. The extra buckets cost no extra residency, and they lower the fill. Rounding happens before the overflow check, so the `0xFFFFFFFF / kBucketSlots` limit still holds on the real size. `Fit` needs the same rounding. Otherwise it could "shrink" to a count that rounds back up to the current size and do a pointless rehash. So it computes the fitted size through `WholePages` and rehashes only when that is strictly smaller.

Sharing setup is repeated in `StartShared`, `AddPair` and `AddPairs`, and I now touch that path anyway, so I pull it into `StartSharing`. It returns 1 when the maps share their pools, either already or freshly set up. It returns 0 when they are the same map or already hold text of their own, and -1 when allocation fails, after clearing both. `AddPairs` no longer has to push the first line through `AddPair` just to create the pools. For the same-map case, `AddPair` now falls into the separate path. That calls `Add` twice on one map, as before, though both calls now run even if the first one fails.

Edge cases: the line count only feeds pools reached through the shared path, so maps filled with plain `Add` keep the old growth. The estimate uses doubles, so huge files do not overflow before the clamp. When the index is smaller than one page, `WholePages` leaves the count alone.

The tests need to show that the faster growth changes no answers. Shared maps filled with many varied lines must match separate maps and plain containers in key order, value order, `Count` and `Lookup`. The lines should repeat keys, include empty values, and have keys long enough for multi-byte lengths.